Today, fit_additive (and fit) run to completion with no sign of how the smoothing-parameter iteration is going. A long fit looks like it has hung, and the only way to stop it is Ctrl-C. Users want to pass an optional keyword-only `progress` argument to fit_additive, matching the same option on fit. It should be None or a callable. When given, it is called as progress(iteration, criterion, largest_gradient) at each iterate, and any exception it raises ends the fit and propagates. A non-callable should raise TypeError. The ocat and quantile routes should honour it as well.

Right now fit_additive_entry takes fifteen positional py::object parameters. add_fit_additive spells each one out again as a py::arg, with a None default for all but the first four. The family keywords are listed a third time in the read_family_args call, and the signature line of kFitAdditiveDoc lists them a fourth time. Adding a keyword-only `progress` in that style means another hand-maintained copy in every place, plus a pybind11 keyword-only marker. fit needs the same option, so the repetition would double.

Fit is moving to a table of Parameter rows bound through bind_arguments. I'll follow it here so both entries share one description of the family keywords and the run options. kFitAdditiveParameters lists family_name, x, y and terms as required, and weights and offset as defaulting to absent (std::monostate). It then splices in ZELKI_FAMILY_PARAMETERS and ZELKI_RUN_PARAMETERS, and the latter marks progress as keyword-only. The entry takes py::args and py::kwargs, binds them under the name "fit_additive", and reads each value by name. read_family_args now takes the BoundArguments directly. read_progress_arg returns the callable or None, and raises TypeError otherwise. The m.def loses its py::arg list. The docstring's first line keeps stating the Python signature, now with ", *, progress=None", because pybind11 no longer derives it from py::arg entries. The body text points to fit() for what progress means instead of repeating it.

I considered simply adding py::kw_only() and py::arg("progress") to the existing def. That works for one function, but the family keyword list would stay duplicated across fit and fit_additive, and read_family_args would keep its nine-argument form. The shared macros make the order ("in their order in the signatures") a single fact.

Inside the body, progress goes into without_gil on all three routes: ocat, quantile and the single-smooth default. without_gil takes it as a second argument defaulting to None and handles the callback failure by having the interrupt check report a stop. So a raising callback stops the fit through the same path Ctrl-C uses. The existing behaviour around the call stays the same. Terms are parsed before the family, so a bad term is still reported first. ocat and quantile still reject an offset with the same ValueError text. The progress check happens while arguments are read, before any compute. A non-callable therefore fails fast with TypeError even when the family name is also bad. That ordering is worth pinning in a test if it matters.

Edge cases I need to watch. Passing progress positionally must be rejected, since it is keyword-only. Unknown keywords, and duplicates given both positionally and by keyword, now depend on bind_arguments' error messages rather than pybind11's, and those messages probably still need a look. Passing None explicitly for weights or offset must behave like omitting them, and the monostate default presumably maps to None. The ocat route's expression only got reformatted around the extra argument; its `.model` unwrapping is unchanged.

Tests should cover several things. fit_additive should accept progress=callable and call it at least once with three arguments (an int iteration and two floats) for the Gaussian path, and also for ocat and quantile. A callback that raises should have its exception type propagate out of fit_additive. progress=5 should raise TypeError naming the type. Passing progress positionally should fail. All existing keyword and positional calls, including every family keyword, should keep working, and __doc__/the inspected text signature should show the new line.